Exporting a grid from the agricultural pages loses the figure columns. These values are kept by the page next to the dataset rather than stored in it. When the grid is bound to a dataset on a file-backed connection, the export re-reads the dataset and drops or empties those columns. The export should contain what the grid shows, including these columns.

RowSourceOfGrid picks between two sources. If the grid has no bound dataset, or the connection has no path or is ":memory:", it copies the visible cells through copiedRows. Otherwise it builds a DataSetRowSource that re-reads the dataset for the chosen columns. That second path assumes every exported column maps to a dataset field. The figure columns on the agricultural pages break that assumption. Their grid column has no Field.Field, but their DataKind is not NoData, because the page fills them from arrays it holds beside the dataset. A dataset read cannot produce those values.

My fix is a small check, hasPageArrays, run over the exported columns. If any column has no bound field but does carry data, the export falls back to copiedRows. I could instead teach DataSetRowSource to ask the page for those values. That would need a new path into page-specific arrays, while copying cells already gives exactly what is on screen. Columns with DataKind NoData are still skipped as before, and a null column pointer is tolerated. A test should export such a page and check that the figure column values appear. It should also check that a plain bound grid still goes through the dataset path.